Big-data commands stream large JSON answers, such as custom SQL results and printed records, straight to the terminal or a file. Sensitive strings in that output are not masked and escaped the way other CLI output is. Streamed JSON should have its strings masked and escaped on the way out. The big-data code should also use the shared JSON index from the platform library instead of keeping its own copy.

Today TextSink::Flush writes the raw buffer bytes to the stream unchanged. Anything AppendSortedJSON produces therefore reaches the user without the masking that the auth shown-text helpers apply elsewhere. I want Flush to pass the buffer through orvel::auth::ShownJSON and write that result, so streamed JSON matches how other shown output is treated. ShownJSON works on JSON text, so a chunk must never end in the middle of a string. I can't promise that in the sink alone. It depends on MaybeFlush being called only from AppendSorted's callback, which probably runs between values, so I need to confirm that the callback never fires mid-string before I commit to the comment. The header comment will state the contract: written JSON has its strings masked and escaped, and a buffer is handed over only between values. When there is no stream, Flush returns early and the buffer is left as it is.

At the same time I'm replacing the local RawTree with platform::json::RawIndex. The platform json AppendSorted already takes the index, so keeping a parallel tree in big_data just duplicates it. Every user has to move over, including the list parser, the cache loader, the custom SQL answer struct with its CustomSQLCellText, and the tests, each switching RawTree to RawIndex. Tests should check that a streamed value larger than one chunk comes out masked and identical to the non-streamed form, that no split lands inside a string, and that the cell text and cache decoding behave the same with the new index.